The byte fill and move benchmarks compare the library's default path, its simple path, and the C library's memset/memmove. Above a size threshold the library's default path switches to streamed (non-temporal) stores. No case shows what that choice costs or saves. At large sizes we cannot tell how much of the difference from memset/memmove comes from streaming and how much from the loop itself. I want a fill and a move benchmark that use ordinary cached stores at every size, run at the same sizes as the others, so the streaming threshold can be judged from the numbers.

The benchmark file chooses a path through the Method enum. A small RAII class, ProcessorTypes, sets up each run. Its constructor saves the enabled processor types and, for LibrarySimple, disables ProcessorSSE. Its destructor re-enables the saved types. Nothing in it touches the non-temporal threshold, so every Library run streams from DefaultNonTemporalThreshold on. Both DefaultNonTemporalThreshold and SetNonTemporalThreshold already exist, since the unit tests use them to force the streamed path. Raising the threshold is enough to get a non-streaming variant.

I'll add a LibraryCached method. For it, ProcessorTypes sets the threshold to static_cast<std::size_t>(-1), so no block size reaches it. The SSE types stay enabled, so only the store kind differs from Library. The alternative would be to benchmark only below the threshold, but that loses exactly the large sizes where the question matters. The destructor has to put the threshold back to DefaultNonTemporalThreshold, the same way the unit tests' TearDown does. Otherwise a cached run would leak into the runs registered after it. Resetting it unconditionally is simpler than remembering the old value, and it matches the tests. It is probably fine as long as nothing else sets a non-default threshold before these benchmarks.

I'll register FillBytes/cached and MoveBytes/cached next to the simple variants, with the same Sizes. I'm leaving the overlap benchmark alone for now. I'll also add a comment to the enum and expand the class comment so they say the cached variant never streams and is there for comparison. There is no test to add, because this is a benchmark. I should still check that a run of FillBytes after FillBytes/cached shows the default streaming behaviour again, which confirms the threshold is restored.